The comment on optional_default gives a loose account of what a left-out parameter receives. It never says that a plain parameter's signature literal must read as a value of its type. It also blurs when a std::optional parameter gets nothing. I want the comment to state that rule exactly.

The comment above optional_default says a plain parameter receives its signature literal. It says a std::optional parameter receives its literal "too", or nothing when the default is None or "a value the callee supplies itself", with "..." mentioned only in a parenthetical. That wording drops a requirement: a plain parameter's literal has to read as a value of its type. It also frames the optional case around the callee rather than around the literal text. The real rule is probably that the literal is used when it reads as a value and otherwise the result is empty, with None and "..." as the two named cases.

I only rewrite the comment. Whatever the body does after the has_literal_default<V> check stays as it is, so I keep the new wording close to that behaviour and don't promise anything the code does not do. No other code needs to change for this. Still, it is worth checking that existing tests cover an optional parameter with None and with "...", and a plain parameter whose literal does not read as its type.